Several test files each handle root-only setup in their own way. Some check geteuid and skip, some mount a tmpfs and rely on a scope guard, and some carry a private mount class with its own skip macro. Small file helpers such as reading content or checking existence are also copied between files. The skip behaviour and cleanup should be consistent, with the same skip rules and guaranteed unmounting in every test that needs root or a scratch mount.

Right now otherFileSystemIsNotEntered checks ::geteuid() itself and skips with "mounting needs root". It then encodes the "top/mnt" folder with PathCodec, calls ::mount for a 4m tmpfs, skips if that fails, and registers a qScopeGuard that calls umount2 with MNT_DETACH. Another test file does the same job through its own ScratchMount class and MOUNT_OR_SKIP macro. That file and another one also define their own contentOf, exists or bytesOf helpers. I am pulling the root check and the tmpfs lifetime into a shared header, rootonly.h, with REQUIRE_ROOT, a TmpfsMount object and REQUIRE_MOUNTED. The file helpers move into the common test helper file, which gains readFile, contentOf (which returns "<missing>" when the file cannot be opened) and two overloads of exists.

The alternative would be to promote ScratchMount as it is. I prefer one RAII type whose destructor unmounts, so that a failed QCOMPARE still leaves no mount behind. In this test the old code made the folder first and then mounted on it. Now TmpfsMount gets the path from tree.path, so it probably has to create the folder itself, as ScratchMount did with mkdir. I need to check that, and also whether it uses the same size limit. Once this is done, the QScopeGuard and sys/mount.h includes are no longer needed here. The test itself stays unchanged: measuring "top" must leave out the mounted file, and measuring the mount point directly must count it. One of the other files switches from its local bytesOf to contentOf.